When a print or preview run finishes, the user gets no summary of what happened. Nothing says how many signs and pages went out, or to which printer or PDF, or whether any signs had to be shrunk or had text cut to fit their cells. The window's status bar should show a short line after each finished run, including the grid rows that were cut, so the user can fix those signs.

Today PrintJob::PrintSigns returns void. The caller in frmSigns builds the job, calls it and throws everything away. The count of signs, the page count from PageCount, and the printer's DeviceName are all known inside the run, but none of it leaves the function. The run also bails out through several early returns: no data, a failed printer step, and a preview cancelled from the pager. I will have PrintSigns return a small result struct and put the wording in a free function in the same header, PrintResultMessage, so a test can check the text without a window. A completed flag tells the caller whether to show anything. It is false for "No data to print." and for a printer error, and true for a normal end or an early-closed preview. The destination is left empty for the preview, and the wording then says "previewed" and drops "to …". The message handles singular and plural, and it caps the listed cut rows at five, then adds "...". Tests should check the sign count and that rowsCut stays empty for the demo data. Where the shrunk and cut counts come from in the sign drawing still needs a look.